The File menu has no way to reload the open file. Users want a Reload command that reads the file again, in the same character set, for example after another program has changed it. Its shortcut should be the platform's own refresh key, such as F5 on desktops that bind it. On some desktops Refresh is F5 alone, yet people who reload with Ctrl+R in every other program expect that key too. The command should therefore always answer Cmd+R as well as whatever the platform binds. It should also show in the menu between Open and Close.

KeySequencesFor turns a menu item's portable shortcut text into Qt key sequences. It has a small table that maps the names "Find", "FindNext" and "FindPrevious" to QKeySequence standard keys and returns QKeySequence::keyBindings for a match. Anything else goes through the Del special case and the Cmd-to-Ctrl rewrite. Reload should follow the platform, so the natural move is to add "Refresh" mapped to QKeySequence::Refresh. The snag is that keyBindings(Refresh) can be F5 alone on some desktops. Users there would lose the Ctrl+R they use in other programs.

I could write the shortcut as "Refresh" plus a second portable entry. But the Shortcut field holds one text, and the menu rows and localized texts all carry a single string. So I'm giving each standard entry an optional extra portable key. I'm turning the pair table into a small struct with a nullable alsoPortable string. Only Refresh gets "Ctrl+R". It is Ctrl here because that is Qt's Cmd, and Qt moves it to Command on macOS. The extra key is appended only when keyBindings does not already contain it, so platforms that bind Ctrl+R to Refresh get no duplicate. The platform's own keys stay first, so the primary one shown in the menu stays native. The DesktopMenuItem::Shortcut comment must say that "Refresh" always has Cmd+R among its keys. The menu needs a FileReload row with "&Reload" and "Refresh" localized texts, and the App's command handling needs a look. While here, I'm reflowing the one-line switch cases in RoleFor to match formatting elsewhere.

Tests should pin the FileReload row in the expected menu table. They should check that its action's shortcuts equal the platform's Refresh bindings plus Ctrl+R, with Ctrl+R appearing exactly once. Reload by either key or from the menu should reread the file in the same character set.